The overlay's core engine steps (starting an activity, deciding, arriving, picking the sprite, laying out) are part of the public interface of CatOverlay only so tests and benchmarks can reach them. Any caller can therefore push the cat into an arbitrary state and skip its own rules. These steps should become internal to the overlay, while tests and benchmarks keep a way to set up an exact moment directly.

Right now CatOverlay declares start, decide, arrive, updateSprite and layout in its public section, with a comment saying they are public for the behaviour files' tests. The eating tests call cat->start directly to force busy activities, a walk, or sleep. The other suites and the benchmarks do the same with start, arrive and decide. Production code probably has no business calling these steps, so exposing them invites misuse. CatOverlayProbe is already a friend used by tests, so I'll move the five declarations under private and give the probe thin forwarding members. The probe already wraps internals like huntIfPrey, so this fits how it is used today, and it is cheaper than making a separate test-only subclass or a new friend per suite.

Every call site has to follow. In this eating test file, the three cat->start calls become probe().start with the same arguments and the same now(). The system, panel, bed, screen-change and CatTest helper calls change the same way. The benchmark file has its own probe class, and I'll give it static start and arrive helpers that use o.now(). The assertions stay the same. Busy cats still refuse hovers and drops, a hover still stops a walk, and a drop still wakes a sleeper, so the existing expectations already pin the behaviour down. Compiling shows whether any public caller is left.